Menu items whose Control is set to an edit control still draw only their caption texts. The edit control's settings (Color, Text and the like) are stored but never show up. Such an item should draw as an edit box: a filled box in its Color with a frame, and its text at the left. That way designers see what users will get.

Today T_AM2000_EditControl only holds settings and registers class-info properties such as MinWidth. It has no drawing of its own, so the item painter falls back to the item's texts. The base T_AM2000_MenuControl is getting a virtual Paint that returns false for controls without a face. The painter calls it over the area between the glyph column and the right margin, and draws texts only when it returns false. So the edit control needs to override Paint and return true. I'd rather have the control draw itself than add edit-specific drawing to the painter, because the bitmap control follows the same pattern.

The box covers the full width of rect and is inset BoxInset from the top and bottom. I fill it with m_color, then frame it with clBtnShadow. After that I switch the brush to bsClear so the text doesn't repaint the background. The text goes in clWindowText, indented TextIndent on each side. It is drawn single-line, vertically centred, left-aligned and with no prefix, so an ampersand in the text stays literal. The selected flag is ignored because the box looks the same either way.

I need to include TBrush, TCanvas and TFont. A test should check that Paint returns true, that the fill and frame sit inside the inset, and that an empty Text still draws the box.